Loading the month sheet gives callers no way to tell whether it worked. A month file read only partly, or one that exists but can't be read, passes silently. Calling the transfer modes of load and save (modes 1 and 2) looks like success even though they do nothing. Both should report failure so callers can react.

Today CaricaScheda returns void. Mode 0 fills the grid from the month file and sets letturaParziale on a partial read, but the caller gets no signal. The other modes silently do nothing. SalvaScheda already returns a platform::Result, and callers can ignore it. I want CaricaScheda to return a Result too. A partial read, or a file that is present but unreadable, counts as a failure, with the grid keeping what was read. Modes 1 and 2 of both functions should refuse and log, leaving the grid and the files untouched, rather than pretend to work. Building the transfers isn't the goal here. The goal is that they stop misreporting. I'll mark both functions [[nodiscard]] so no caller drops the result by accident. Existing call sites, such as the test fixture's load, then need an explicit (void) cast or real handling. The other callers still need a look.

The tests should check that for modes 1 and 2 each call returns not ok, with a message naming the function. The month file, the grid and the modified flag should stay as they were, no target or clipboard file should appear, and each refusal should be logged. Relatedly, collecting the rows to save must stop writing UltimoTestoErrato as a side effect. Otherwise a save refused before writing would still overwrite the last bad text. A test should pin that down as well.